The keypad page's toolbar lets other commands take the raw layout and append buttons at its end. Those buttons then sit wherever the layout places them and cannot get matching separators. Other commands should be able to add buttons and separators that stay grouped with the keypad and transfer buttons on the left. Also, a renamed keypad layout should show its new name on the picture's plate.

Today ToolBarLayout() hands out the raw QHBoxLayout, and callers just addWidget at the end. I want the buttons packed on the left, so the constructor should end the layout with a stretch after transmit_button_. Once that stretch exists, a plain addWidget from outside would land after it and be pushed to the far right. Exposing the layout and trusting every caller to insert at count() - 1 would be fragile. I'll make the layout private behind AddToToolBar(QWidget*), which inserts just before the trailing stretch. The stretch must stay the last item for that to hold. MakeSeparator() builds a separator parented like the existing ones, so other commands' groups look the same. Every current caller of ToolBarLayout() needs a look and must switch to AddToToolBar. I'm also adding the QFrame forward declaration.

Separately, in Attach I'll connect RowSet::RowChanged on the keypads set so the plate text refreshes from layouts_->LayoutName(shown_layout_), but only when shown_layout_ > 0. A test should pin down that added widgets come after transmit_button_ and before the stretch, keep the order they were added in, and that renaming the shown layout updates the plate.